In the image info dialog, the store table's columns have fixed pixel widths. Long file names and translated headers get cut off, which makes the list hard to read. Each column should keep at least its current width, grow when its text or header needs more room, and let the last column fill the remaining space.

The dialog's table has three columns: a number, the file name and the store size. The test currently pins their widths to exactly 80, 120 and 100 pixels, so the table ignores its content. A name longer than "pic.qv1", or a longer catalog string in another language, can be wider than 120 pixels and gets elided. I don't want to simply call resizeColumnsToContents. That can shrink a column below the widths the layout was designed around, and the last column would not take up the remaining width. Instead I'll treat the old widths as minimums, widen a column to the larger of its minimum, its header width and its widest cell text, and stretch the last section.

The test should stop checking exact widths. It should check each column against its minimum with greater-or-equal. For every one of the four rows, it should also check that column 1 is at least as wide as its text needs, using a helper that is probably shared with the other dialog tests (CellTextNeeds). It should print the row number when a check fails. The checks on cell contents stay as they are.